When the make-demo command is interrupted after it writes the records but before it writes the instrument file, the directory is left half-made. A rerun then refuses to overwrite the existing data and never completes it. A rerun should be able to finish an interrupted setup. Separately, any damaged data that gets set aside while saving should be reported to the user.

Right now commandMakeDemo calls store.saveStore() first and then writes pristroj.dat, and only if that file does not exist yet. data1.dat is the file a rerun refuses to write over. So if the process dies between the two writes, data1.dat exists and pristroj.dat does not, and the rerun stops before it reaches the instrument file. Swapping the order fixes this. The instrument file is written first, and it is already skipped when present. data1.dat is written last, so an interrupted run leaves a directory that a second run simply completes.

After saving I also call reportSetAside(store, out) before checking the save status, so the user learns about set-aside data even when the save fails. That matches what import now does. A test should kill or fail the run after pristroj.dat is written and confirm that a rerun succeeds. It should also confirm that an existing pristroj.dat is left untouched.